Every scene calls the morph's Blend each frame, and it recomputes the blended vertices and uploads them to the vertex buffer every time, even when the shape is at rest and the same blend was just applied. That is wasted CPU work and a needless buffer write each frame. A blend the mesh and buffer already hold should cost nothing. Requests that show the same shape in different ways, such as weight 1 toward a shape or weight 0 from it, should count as the same. Changing a target must force the next blend through, and a refused blend must leave the previous result in place.

Today Morph::Blend checks that both shapes are readable, then calls BlendArrays with the raw weight and indices and WriteVertexBuffer on the scene's buffer, with no memory of what it did last. The weight is clamped somewhere on the way, since the existing test expects 7.0 to act as 1 and -0.5 as 0. I want Blend to remember the last blend it applied and return early when the new request matches it.

Comparing the raw arguments would be correct but would miss many matches. Weights of 7.0 and 1.0 give the same result. So do 1.0 from 0 to 2 and 0.0 from 2 to 1, and 0.3 from 0 to 0 and 0.0 from 0 to 1. I will build a canonical key instead. It clamps the weight to the range 0 to 1. Weight 1 becomes "shape dwTo at weight 0". Weight 0, or from equal to to, becomes "shape dwFrom at weight 0". Anything else keeps its weight and both indices. BlendArrays then receives the key's values. Each canonical form should yield the same vertices as the original request, since a weight-0 blend of a shape with itself is that shape. Storing the key needs a small struct with equality and a flag that says whether a blend is held, both initialised in the constructor. The readability check stays ahead of the cache, so a blend with an index beyond the targets is still refused and nothing is remembered. SetTarget must clear the flag, because replacing a target, or the base at index 0, changes what any blend produces. Whether anything else writes the scene's vertex buffer behind the morph's back still needs a look, since that would make a cached blend stale.

The blend test should add a run of cases covering an exact repeat, the same weight toward another shape, one shape reached in two ways, and returns to earlier blends, checking the mesh and the buffer after each. A separate test should blend once, then try shapes beyond the targets, and confirm that the mesh and the buffer still hold the earlier blend.